The T_BinaryData header leaves callers guessing at behaviour that matters. It does not say what Copy does when the offset or count runs past the end, whether cutting a buffer from the front piece by piece is cheap or quadratic, what CopyZeroPadded, TrimTrailingBytes and AsBcdAmount return at their limits, what a count of 0 means for ToString, what DecodeFromBase64 leaves behind on bad input, or what ReadFromFile does when the read fails. Each declaration should state its contract so callers can rely on it without reading the implementation.

The class declaration groups its methods under terse section comments such as "Slicing and editing", "Text conversions" and "File input and output". Only the numeric readers carry a real contract, that they give 0 when the bytes are missing. For everything else a caller has to open the implementation to learn how out-of-range offsets are handled or what state the object is left in after a failure. This is where misuse probably starts, for example clamping arguments by hand before Copy, or avoiding Cut on queue-like buffers for fear of the cost.

I plan to change only comments in this header. Behaviour stays as it is. I need to read each implementation first and write down only what it does. Copy reduces an offset beyond the end to the length, and reduces the count to what remains after the offset. Cut removes the range and returns it, and cutting from either end moves no bytes, so draining a queue portion by portion stays linear overall. CopyZeroPadded returns exactly count bytes and pads with 0x00. TrimTrailingBytes drops the trailing run of b. AsBcdAmount reads 12 packed-BCD digits and returns 0xFFFFFFFF when the value is above the largest 32-bit amount. ToString treats count 0 or 0xFFFFFFFF as "to the end". DecodeFromBase64 returns false and leaves the buffer empty on non-Base64 text. ReadFromFile replaces the contents with what a single whole-file read delivers, and does nothing if that read fails. I am folding these notes into the existing section comments or into new comments above their declarations rather than adding a separate block, so each contract sits beside its declaration.

If any implementation turns out to differ, for instance if Cut from the front actually shifts bytes, the comment must not promise the behaviour. Tests should pin down each documented edge: Copy and CopyZeroPadded past the end, ToString with both sentinel counts, AsBcdAmount just above the 32-bit limit, failed Base64 decoding leaving the buffer empty, and ReadFromFile leaving the contents untouched when the read fails.